The Modbus command layer accepts some arguments outside their documented ranges and quietly does something else with them. ModbusClose(4) answers -1, as if 4 were a valid index whose slot is empty, but indices run 0–3, so it should be refused with -40001 like 5 is. GetHoldRegs and GetInRegs with a count above 16 return only the first 16 values and report success. Counts of 0 or below, and more than 8 values of a wide type such as U32 or F64, should also be refused with -40003. Scripts need a clear refusal, not partial data, and a refused command must leave the named connection usable.

Today ModbusClose seems to check its index against a bound that lets 4 through. The index then reaches the slot lookup, finds nothing and answers -1, the same reply as closing an already closed slot. Index 5 is rejected with -40001, so the range check is probably off by one. I'll make 0–3 the accepted range, so 4, 5 and -1 all answer -40001, and keep -1 to mean "valid index, no connection there". Non-numeric and wrong-arity calls keep their -30001 and -20000 replies.

The register reads are the bigger problem. GetHoldRegs(0,0,20) currently returns a 16-value reply, and the existing test even asserts that register 16 never appears. The count is being clamped, not validated. Clamping looks friendly, but the caller gets "0" and has no way to tell the data was cut short. So I'll check the count before any bus traffic and refuse anything outside 1–16 with -40003. For wide types the limit is 8 values. I'll express that limit per value type rather than as raw registers, so U32 and F64 are both capped at 8 even though they occupy different numbers of registers. I still need to check that a read of 8 F64 values fits the request the master builds. Count 0 and negative counts get the same refusal; a negative count must not wrap into a large unsigned number before the check.

The order of checks matters. The argument count still has to produce -20000 first, as GetHoldRegs(0,0) does. A bad range must be refused without touching the connection, so a later read on the same index still works. The new test pins that by reading register 15 afterwards and expecting 99. GetHoldRegs(4,0,1) is expected to answer -1. Whether the register commands should validate their index the way ModbusClose will still needs a look, but I won't change that reply here.

The tests change shape. The close checks that relied on the old reply for 4 move out of SlotsFillInOrderAndEmptyOnClose into a new table-driven test. Each case prints its command on failure, and cases cover 4, 5, -1, a non-number, wrong arity, a count of 17 on both hold and input registers, 9 of U32 and F64, count 0, count -1, a register read on index 4 and missing arguments. In RegistersInEveryType, the over-long read becomes an exact 16-value read with 99 at register 15. It should contain 17 commas and ",99}". A read of 8 F64 values must start with "0,{", so the upper limit is proven reachable, not just that 9 is refused. The stray GetHoldRegs(0,0) arity check moves into the new table so it isn't duplicated.

I'll also grep for scripts or docs that rely on reads longer than 16 being truncated, since they will now get -40003.